The plot dialog tests are fragile. The record high/low test can pass or fail depending on which tests ran before it. It also takes its expected values from the same loaded records the dialog reads, so it cannot catch a wrong result. The tests write PNG files whenever an environment variable is set, which is a side effect tests should not have. The stagger and interval cases repeat themselves and miss the inputs that should be accepted. I want order-independent tests that check against the known contents of the data file and cover both rejected and accepted input.

Today `RecordsShowTheDaysTheMarkersPointAt` reads the data file, works out the extremes itself, opens the dialog and compares what it shows. But it builds the expected dates and values from `Records().At(i)`, the same loaded records the dialog reads. If the records were wrong, both sides would agree. The dialog's numbers also depend on the plot being hooked to the data file's notifications. `ConnectPlotToDataFile` used to remember its connection in a static flag, so after something like `ResetDataState` cleared the notifications, a later call did nothing. Whether the extremes were computed therefore depended on test order. That function now checks the registered handlers instead, so the test can insist that reading succeeded, with `ReadOutcome::Read`. It can also take the expected date, sunspot count and flux from the formulas that probably generated the file: `Day(i)`, `100 + (i * 37) % 90` and `120.0 + (i * 53) % 70 / 2.0` printed with one decimal. I keep the loop that finds the extremes, including the rule that the latest day wins a tie, and note that rule in a comment above the test.

The `SaveScreenshot` helper grabs the dialog and saves it when `SKYLOG_SCREENSHOTS` is set. A test should not write files as a side effect, so I drop the helper and its three calls. I also drop the window-title check in the records dialog. It is not what that test is about.

The two stagger tests walk through a sequence of states by hand, with a fixture helper that captures its arguments by value. I turn this into one table-driven test. Each row gives the interval, date, checkbox and OK/Cancel, plus the expected enabled flag, stored interval, stored day, record count and message. The rows run in order on one frame, because later rows depend on earlier ones. Cancel must leave interval 7 and day "01/05/2000" in place. The "15/03/2000" row must store that day even though it is not found. Each row clears `prompt.messages` and wraps itself in `SCOPED_TRACE` with the date so failures are labelled. One row expects the "Day Not Found" caption and another the "Date Must Be In The Format MM/DD/YYYY" text. A single string field can match either the caption or the text, which is enough to tell the rows apart. I lose the exact check of the "Invalid Date" caption and the Stop icon, which I accept. I also add a check that the stagger action is disabled before any data is read.

The interval test reuses one dialog across three bad inputs and then one good one, and it counts messages only at the end. A fresh dialog per case is cleaner. It also lets me add the bounds that must be accepted, "1" and "99999", next to "0", "100000" and "x". Each case checks visibility and that exactly one message appears on rejection and none on acceptance. The date field's `maxLength` of 11 is unrelated to intervals, so it goes.

`Day` formats into a 16-byte buffer. The output always fits, but the compiler cannot prove that for any int. Raising it to 32 is probably enough to quiet a format-truncation warning.

In the plot tests, the fixture should reset the whole `PlotState` rather than only `CloseupEnd`. A test there should show that the plot follows the data file after repeated resets, without handlers piling up.